Data read back from the valve is used as-is everywhere. This covers profile banks that are saved to a file or compared with one, the parameter block, and single registers such as the configuration word and error mask. A garbled read can therefore end up in a saved profile, a false compare result or a dialog that later writes it back. Every read should be checked for plausibility before anything uses it.

Right now SaveToFile calls link::ReadProfileBank for each bank with cfgfile::ImageBytes and hands the raw images to cfgfile::Compose and storage_.Write. CompareWithFile reads each bank the same way and feeds it straight into cfgfile::DifferingWords. Nothing looks at whether the words make sense. A bad transfer would silently become a corrupt file or a set of bogus "changed" bits. The same raw pattern appears in ReadParameterSet, Status, NearZeroPidSetup and EditErrorSettings. In EditErrorSettings a wrong mask could turn off error detection on OK, as its own comment warns.

I want one shared set of checked reads in params/plausible_words.h rather than ad hoc checks at each call site. The profile path gets a bank-level read that takes only the bank and the buffer, so the image size is probably fixed inside it. Single registers and the parameter block get their own wrappers. The call sites keep their structure, including the PumpWait after each command. What the wrappers do on an implausible read, such as retrying or raising an error, still needs to be settled in the header. A test should feed a fake link an implausible bank and make sure it is never written to a file or counted as a difference.